The HTTP response parser source, and the HTTP client code near it, have drifted from the project's formatting rules. Several statements run past the column limit. Short switch cases are spread over several lines where the configured style keeps them on one line. Trailing comments in the parser header are misaligned, and an include block is out of order. Running the formatter over these files would produce unrelated churn in the next real change. The code should come into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

In `HttpResponseParser::Feed`, several lines run past the column limit: the `std::min<std::uint64_t>(left_, bytes.size())` casts in the `kLength` and `kChunkData` phases, and the `limit` selection between `options_.max_head_bytes` and `kMaxChunkLine`. The formatter wants to break each of them after the `=`. The `kEnd` case and the `kHead` and `default` cases in `Close()` are written across several lines. The configured style appears to allow short case labels on one line, so those collapse to one line each. This is whitespace only. Every condition, message string and state transition stays as it is, including "Empty reply from server", "Weird server reply" and the "transfer closed with {} bytes remaining to read" format.

I am applying the formatter's output instead of hand-wrapping to some other width. Matching the tool is the only way to make the next format run a no-op. Hand-picked breaks would just get rewritten. The same pass touches the files around it. In the header, the trailing comments on the `Options` fields and on `pending_` get realigned. In the client source, `<memory>` and `<optional>` swap to restore alphabetical order. The Base64 expression, the `Resolve` and `Exchange` parameter lists, the connect-failure `fmt::format` call and the method check get rewrapped. I fold those into the same change so the whole area is clean at once.

Sorting includes can in principle change behaviour if a header depends on an earlier one. Both are standard headers, though, so the swap should be harmless. Nothing needs a new test. The existing parser and client tests should pass unchanged, and that is the check that semantics were preserved. The other useful check is to run the formatter again and confirm it reports no differences.